Deleting selected chapters can remove the wrong ones. If the chapter list is redrawn while the "确实要删除选中章节？" confirmation is still open, for example because a download finishes or the website sends a new chapter order, the delete hits whatever chapters now sit in the selected rows. It should delete exactly the chapters the user had selected when they asked.

Right now zjdel asks qrxx first and only afterwards walks the selected row indices in reverse. For each index it reads m_mulu->row(*it).chapter.zhangjieId, calls zjdelsql and removes that row. The question runs a modal loop, so a redraw can reorder the rows before the user answers, and the row numbers then point at other chapters. The bookId is also read after the question, so a different book could be open by then.

I'll resolve the selection into chapter ids and take the book id before asking. After the answer I'll bail out if the current book's id no longer matches. I'll delete by id and find each row fresh with getzjTListItem, removing it only when the lookup returns a row of at least 0, since a redraw may have dropped that chapter from the list. Keeping the indices and re-mapping them is no good, because the indices are exactly what goes stale. The test should open the question, reverse the order through zjpaixsql and checkredrawmulu, then click OK. It checks that the originally chosen first two chapters are gone, that the remaining names are 05, 04, 03, and that the shown count is 3.